The splitter input pin source has lines longer than the line width used elsewhere in the splitter code, and it has single-line function bodies that clash with the surrounding style. Bring this file in line with the shared formatting so reviews and blame stay readable. Behaviour must not change.

In this file, the CBaseSplitterInputPin constructor's parameter list runs past the column limit the neighbouring splitter sources now follow, which looks like roughly 100 columns. CheckMediaType is written with its body on one line, while the rest of the project now puts function bodies on their own lines. That matches the reformatting being done across the output pins and the MPEG splitter pin. I want a purely mechanical reflow. I break the constructor parameters after `CCritSec* lock`, aligned to the opening parenthesis, and give the bodies of the constructor and CheckMediaType their own lines. I use no rename, no reordering and no logic edits, so the pass stays easy to review.

The one thing to guard is that nothing semantic shifts. The base class and name arguments passed to CBasePin stay the same, the `splitter_` initialiser stays the same, and CheckMediaType still returns S_OK. No new test is needed. The existing build and splitter tests should pass unchanged, which shows the reformat is behaviour-neutral.